Memo reminder notifications obey the "notifications on" option only at startup. Switching them off in the options leaves tray balloons still appearing until a restart, and switching them on does nothing until a restart. The option should take effect right away, both ways.

Right now registraScadenze reads chiavi::Notifica_Attivo once and creates and starts SorveglianzaMemo only when the value is true. After that, the watcher runs on its timer and calls controlla, which shows due memos. It never checks the setting again. So a change made in the options during the session has no effect. I could try to start and stop the watcher when the setting changes, but that needs a change signal I'd have to wire up. A cheaper fix is to always start the watcher and have controlla read the setting from m_programma.impostazioni on every look, returning early when it is off.

The early return comes before m_minuto is touched. A memo due in the current minute can therefore still show once notifications come back on within that minute. That matches the existing at-most-once behaviour. The class comment should say it only looks while notifications are on. The test should turn the setting off, call controlla, and expect no notifications. Then it should turn the setting back on and confirm the memo appears once across the minute.